Several small faults in the workspace window need fixing together. After the carts are reloaded, the new window opens at a default place and size, and tab dragging no longer works. Undoing a master volume change leaves the volume slider where it was, and ducking can move the slider while the user is still dragging it. Choosing a cue from the warnings list after tabs have been reordered selects the wrong tab. The inspector needs a menu command that shows and hides it, disabled while locked. Dragging the divider to the bottom should count as hiding the inspector.

Right now the constructor wires up the window itself: it sets the save progress and the warning button, installs the tab selection and close handlers, sets the drag controller and builds the inspector. `reloadCarts` throws the window away, builds a new `PondraWindow`, and then repeats most of that wiring by hand. It leaves out `setDragController(this)`, so tab dragging stops working after a reload. It also never carries over the old window's frame, so the new window opens at its default size and place. I'll move all the wiring into one `wireWindow()` method that both paths call, so the two can't drift apart again. In `reloadCarts` I'll save the old window's geometry before resetting it and restore it onto the new window before wiring.

The inspector has no command of its own. `toggleInspector` should do nothing while the workspace is locked. If the inspector is showing the broken-cue view, the command should return to the cue inspector rather than hide the pane, because once the warnings list is empty its button is gone and there'd be no other way back. Otherwise it hides or shows the pane. `validateMenus` needs a "toggleInspector" entry enabled only when unlocked, matching the other editing commands. A related problem: if the user drags the splitter down until the inspector pane has no height, `_inspectorVisible` still says true, and the next toggle would "hide" something already invisible. I'll connect `splitterMoved` in `wireWindow` and call `hideInspector()` when the second pane's size reaches zero. That keeps the flag honest and makes the command bring the pane back. The connection has to go in `wireWindow`, since a reload replaces the splitter.

Two places set the volume slider with the same block/setValue/unblock sequence. Those are `showWindow` and `followDucking`; the undo checkpoint, which today refreshes the title, menus, inspector and grids but not the slider, needs it too. That's why undoing a volume change leaves the slider stale. I'll pull the sequence into `updateVolumeSlider()` and call it from all three. It will skip the update while `isSliderDown()` is true. Otherwise ducking's follow timer, or a checkpoint arriving mid-drag, would yank the handle out from under the user's hand.

`selectCue` currently uses the position in `_gridControllers` as the tab index. Tab dragging can reorder the row without reordering that vector, so after a reorder the warnings list can jump to the wrong tab. I'll ask `tabIndexOf(*controller)` for the tab's real place, and skip a controller whose index comes back negative.

I'll also subscribe to the tab drag assistant's begin and end notifications, handling them in `tabDragDidBegin` and `tabDragDidEnd`. Both observations must be disconnected in the destructor next to the existing ones, or the callbacks could fire on a dead controller. What those handlers should guard against during a drag still needs a look at the drag assistant's behaviour. The notifications arrive with a null object filter, so they'll fire for every window's drags, and the handlers need to tolerate that.

Tests should check these points:
- After a reload, the window keeps its frame and its tabs can still be dragged.
- Undoing a master volume change moves the slider back.
- The slider isn't moved while it is held down.
- Picking a cue from the warnings list after a tab reorder lands on the right tab.
- The toggle command shows and hides the inspector, is disabled while locked, and returns from the warnings view to the cue inspector.
- Collapsing the pane with the divider leaves the command ready to show it again.